Writing the text report of check findings costs more than it should on mods with many findings. Each message's control bytes are escaped into a new string, copied byte by byte, and then copied again into the report. The report should come out exactly the same, only faster.

Today ShownText walks the text one char at a time. It asks IsControl about every byte, appends each plain byte on its own, and returns a fresh string. WriteCheckText calls it once per finding and then appends the result to Out, so each message is built twice and most of the work goes to bytes that need no escaping. I plan to add AppendShownText, which writes straight into a caller's string. It copies each run between control bytes with a single append and calls AppendControl only where IsControl says so. Bytes from 0x20 to 0x7E skip the IsControl call entirely through an unsigned-char range test, which should be the common case. ShownText then becomes a thin wrapper around it, so both paths share one loop and cannot drift apart. AppendShownText also needs declaring in the header so WriteCheckText can use it.

The edges to watch are empty text, a control byte first or last, and back-to-back control bytes, which give zero-length runs. The trailing run also has to be flushed after the loop. A test should check that AppendShownText appends to existing content rather than replacing it, and that it matches ShownText byte for byte. That should cover plain text, mixed text, 0x7F, high bytes (which still go through IsControl) and strings made only of control bytes.